When a windowed run records a session, the window stays open after the recording is written. Any later seek then recomputes the whole session. A recording run should close once its recording is saved. Windowed runs also need the host told how many replay passes the script needs.

Right now main picks the back end from line.options.headless and passes line.options straight to run_program. The host settings are never adjusted for the kind of run. So a windowed session with a record_path keeps the window open holding the picture. Seeking from there computes the session again, which is wasted work once the recording exists. The window host also gets no replay pass count. I'll copy line.options into a local RunOptions. For non-headless runs I set host.replay_passes from count_replay_passes(options, script). When record_path is non-empty I set host.exit_at_end. I'll use the copy both for choosing the back end and for calling run_program.

I'm copying rather than mutating line.options, because line may be const or used elsewhere. That still needs a look. The exit rule applies to headless runs too, which probably finish at the end anyway. count_replay_passes and the host fields must exist in the shared options types. Tests should pin two things. A run with a record path exits after writing the file, and a run without one keeps the window. The replay pass count should be set only for windowed runs.